Several source files have drifted from the project's formatting style. One-line function bodies, over-long signatures and conditions, switch case indentation and comment alignment are all inconsistent, and lines run past the column limit. This makes diffs noisy and reviews harder. The code should be brought in line with the formatter's style, with no change in behaviour.

In the token state helpers, user_verified, so_verified and the two-argument access_allows are each written as single-line functions with the body on the same line as the signature. The three-argument access_allows has a signature long enough to run past the column limit. The same pattern shows up elsewhere. The reply helpers fail, done and answer are one-liners. So are name_fits and the tag_p1, tag_p2 and tag_of constexpr helpers. usable_key, public_content and the wrap_answer and read_answer declarations have long signatures. The status_of switch has case labels at the brace's indentation, and trailing comments are misaligned. These are pure layout problems. The fix is to reflow them the way the formatter would, rather than to rename or restructure anything.

I will put each short function body on its own line, wrap long parameter lists with continuation lines aligned to the opening parenthesis, and split long ternaries and if conditions. Case labels get indented one level inside the switch, and trailing comments get aligned. Logic, noexcept specifiers, return types and namespaces stay exactly as they are. Other files probably carry similar drift and still need a look. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI should report the tree as clean.